"Netten Al" logs in to the program server with the operator's account, and over a plain ftp:// address the password travels unencrypted to whatever host is configured. The password should go only over TLS (ftps://, or FTP that switches to TLS), except to a server on this machine. An operator who knowingly needs a plain server elsewhere can set DERSOVA_FTP_ALLOW_PLAIN=1, and each such transfer should be logged. A plain server that is refused should get a clear Turkish message. Transfers should also be bounded by pace, as cloud transfers are.

Today ReceiveProgram builds the file's address from DERSOVA_FTP_URL and hands it to curl as it is. Any scheme curl accepts gets through, and with ftp:// the login goes out in plain text. ReceiveControl bounds a transfer with a fixed StallTimeoutSec of 60 and a TotalTimeoutSec of 600. S3Settings has the same pair, with a total of 3600.

I read the host and scheme with the ParsedUrl from the shared NetRules header, so the host I decide on is the one curl itself reads from the address. Checking a string prefix could disagree with curl about the host. Anything other than ftp or ftps is refused as NotConfigured. For ftp to a host that is not loopback, I require CURLUSESSL_ALL, so a server that cannot do AUTH TLS fails before the account is sent. With ALLOW_PLAIN=1 I use CURLUSESSL_TRY, which still upgrades when it can, and write a log line naming the host. The refusal text lives in the header as kFtpNeedsTlsText. A certificate that fails verification should count as a connection error too, so CURLE_PEER_FAILED_VERIFICATION joins ConnectionError. When the URL setting is missing but OperatorSettingsProblem reports something, that reason replaces the generic "not configured" text.

I replace the two timeouts with a TransferPace, probably shared with S3Settings, and check it in the progress callback through a small Watch struct. The callback then records when a transfer ended for being too slow rather than being cancelled. Tests should run the server on a non-loopback local address to cover the plain-FTP refusal, the ALLOW_PLAIN path and its log line. They should still cover loopback working without TLS, and a shrunk Pace giving up on a silent server.